The recipe code does not match the layout the rest of the project is moving to. Lines in the recipe edit window and the related recipe sources run past the narrower column width now wanted. Trailing comments use two spaces before the slashes instead of one. Short loop and if bodies sit on the same line as their headers, and the entries in the edit-field table are not aligned. The wanted outcome is that these sources read as if run through the project's formatter with the new settings. Behaviour must not change, so that later diffs only show real edits.

The recipe edit window (TFormRecept) is written to a wider line length than the new style allows. The connect call for ButtonSpara puts the whole lambda on one line, and the for loop that adds ButtonSpara, ButtonSpara2, ButtonTaBort and ButtonSkriv to the button row keeps its body on the header line. The comment on ButtonSkriv->setEnabled(false) and the closing namespace comment use two spaces before the slashes. In Refresh, the table pairing each QLineEdit with its CurrentRecipeFields member is not column-aligned: the EditGrupp1 entry in the first row does not line up with EditExtra1 in the second. None of this is a bug, but it breaks the consistent layout that a single formatter pass should produce.

I want the formatter to own the layout rather than fix these spots by hand. The companion sources have the same problems: one-line function bodies such as OpenRecipeTable and RecipeTableName, if/else written on one line in the WriteRecipeRecord put lambda, long conditions in RecipeRefFromKey and WholeNumber, and the RecipeRegisterWindow constructor signature. Reflowing by hand would drift again the next time someone edits. I apply the new settings to every affected recipe file in one go, so each file ends up with the same comment spacing, line breaks, brace placement for short functions and initializer alignment.

The edge case is meaning. Every edit has to be whitespace or line breaking only. The ButtonSpara2 connect is already wrapped and stays as it is. The button order in the loop, the RecipeRegister argument in each SaveRecipe call and the order of the edit-field pairs must all stay the same. Splitting a one-line if/else onto separate lines without braces keeps the same control flow, since each branch is still a single statement. String literals such as the Memo3 hint text are only moved to a new line, never split.

No test needs new expectations, because no behaviour changes. The existing tests for the recipe table, key parsing and command-line checks should pass unchanged; that confirms the change is purely textual. I also want the formatter run in check mode to report these files as clean, so any later drift from the new style shows up.